The phone connection is one process-wide global. Every command, page and test reaches it through a single shared accessor. This means two users of the link cannot be kept apart, and tests leak connection state into each other. The CLI should own its own connection and tear it down when it exits.

Today the CLI's main builds a CliContext, runs the chosen command, and then checks TheLink().IsConnected() so it can disconnect the global link before flushing stdout. Commands probably reach the link through that same global and the EnsureConnected helper. The connection-state atomics g_connecting and g_connectedDevice are process-wide too, so nothing ties the connection to its owner. The project now has a session object, declared in link/PhoneSession.h, that owns its own link, tracks connecting and connected state, and lets a listener hear changes. The GUI frame, file browser and info page are being handed one by reference. I could keep a global and just wrap it, but then two sessions would still share one link, and the new tests expect them not to.

For the CLI, main creates a CPhoneSession on the stack and stores its address in context.session. It replaces the final global check with session.IsConnected() and session.Disconnect(). The session outlives command->run, so a command holding context.session is safe. Any command that still calls TheLink() or the free EnsureConnected needs to move to context.session, and that still needs a look. CliContext must gain the session pointer. Tests should pin down that a session starts out unconnected, that two sessions do not share a link, and that the listener hears the start and the end of a connect.